An animation in an exercise keeps playing after the pupil presses the level button and then START, and it draws over the new exercise. It should stop as soon as another exercise has begun, just as it already stops when the run ends. This matters because new calculator themes, such as currency exchange and the bicycle, are coming in.

Today Exercise::Pause shows the bitmaps, has the view wait with a predicate that only checks Running, and returns Running. An animation loop calls Pause for each frame and stops when it returns false. If the pupil uses the level button and then START while a frame is waiting, the view keeps handling events. Session::Verdeler calls the theme's Generator for the new exercise, but Running is probably true again by then. The old loop sees true, carries on, and draws over the new exercise. A flag that is cleared on level change would need to be reset in exactly the right place. A counter is simpler and cannot go wrong that way.

So I give Exercise a generatorCalls_ counter and bump it in Verdeler just before theme->Generator runs. Pause records the counter's value when it starts. Both the view's predicate and the return value then require Running and an unchanged counter. A headless view still does not wait, so its result depends only on those two checks. A test should start an animation, begin a new exercise during a Pause, and check that the old Pause returns false while the new exercise's animation keeps running.